Where records live is decided in several places. The creature and spell pickers carry a hard-coded directory string relative to the working folder and build file paths themselves. The editor's save, the open dialogs and the table import each compute folders and paths their own way. So the editor cannot be pointed at another root folder, and a test cannot give it a folder of its own. The pickers, the editor and the import should all take their record folders from one object, made from a root folder. Listing, reading, messages and saving should otherwise behave as they do now.

Right now `PickerWindow::Config` holds a `directory` string that the creature and spell factories fill from `lists::recordDirectory(...)`. The constructor lists that folder with `storage::list`. `openChosen` joins the directory and the typed name into a path and calls `storage::read`. When an entry was picked from the list, it instead encodes the directory with `QFile::encodeName` and appends the native bytes of the name. The "not a file name in folder" warning also resolves `m_config.directory` against `QDir::current()`. So the picker knows both the folder layout and the byte-level path building, and its root is always the working folder.

I'm moving all of that behind a `RecordStore` that is built from a root folder and works in terms of a record kind. The Config will hold an `int kind` instead of a directory. The picker takes a store by value in its constructor and keeps it as `m_store`. Listing becomes `m_store.list(config.kind)`. Reading becomes `m_store.read(kind, name)` for a typed name. For a listed entry it becomes `m_store.read(kind, {m_chosenNative, name})`, where the ListedName carries the native bytes and the shown name. That way the encodeName join happens in one place. The warning text uses `m_store.folder(kind)`, still made absolute against the current directory. With those changes the includes of record_storage.h and QFile go away here. I could have kept the directory string and only added a root prefix. But then every caller would still be building paths, which is the duplication I'm trying to remove.

Other code has to follow. `EditorWindow` needs its own store so it can hand it to the picker in `openPicker`. Its save path should use the same store. `SaveCommand` would then take the store plus a callback that sets the name, so `setName` and the public `kindText` can leave the public interface. The import builds a store from its root and maps the row's folder onto a kind. `existing()`, `exists`, `ensureFolder` and `write` then go through the store. Whoever constructs `EditorWindow` probably needs updating to pass a store for the working folder. I should check that.

Edge cases. A listed name that is not valid UTF-8 has to open by its bytes, not by its shown text. The m_chosenNative branch must keep that. The `staysInFolder` check still runs before any read. For a root of "" or ".", messages should name records as they did before, so I need to check that `folder()` yields the same relative name for the default root. A test should build a store on a temporary root and check the following. The picker lists only that root's kind folder. It opens a typed name and a listed name, the latter including a non-UTF-8 one. The rejection message names the store's folder.